clang-tidy's bugprone-reserved-identifier check flags every exported scene entry point, such as _InitScene, _PlayScene and _RenderScene, because of the leading underscore. Clients depend on these names, so renaming is not an option. The lint run should pass quietly on these declarations and definitions while keeping the check active elsewhere.

The header declares the C-linkage exports through the OVATIX_EXPORT macro, and every name starts with an underscore followed by a capital letter. The standard reserves that form, so clang-tidy's bugprone-reserved-identifier fires on each declaration, and again on each definition in the implementation file that forwards to g_engine. The names cannot change, because clients bind to them exactly. A rename or an alias would break those clients, and the check's own fix-it would do the same kind of rename.

Turning the check off globally or in the config would hide real mistakes in the rest of the code. Per-line NOLINT comments would clutter more than a dozen declarations. So I wrap the whole export block in a NOLINTBEGIN/NOLINTEND pair scoped to this one check. In the header the pair runs from just before _InitScene to just after _RenderScene, and I add a comment saying the names are fixed by the clients. The pair must close before the OvatixApi namespace, so the function-pointer typedefs stay checked. The implementation file needs the same pair around its definitions, from _InitScene through _RenderScene. Nothing changes at runtime. The thing to verify is that clang-tidy reports no bugprone-reserved-identifier warnings for either file.